When the D3DX11 save path writes a file, it always stages the bytes in the same "<target>.tmp" beside the target. Two saves to one target can collide on that file, and a stale ".tmp" can also get in the way. Each write should use its own temporary file, the same way the other atomic writers in the codebase are moving to.

Today WriteFileAtomically builds its temporary name by adding ".tmp" to pPath and opens it with fopen in "wb" mode. It writes the bytes there and then renames the file over the target. Because the name is fixed, two writers aimed at the same target share one temporary file. One can truncate or rename the other's half-written data. Any leftover ".tmp" is simply opened over. The forms registry and the repository writers each have their own variant (a pid suffix, a counter, a plain ".tmp"), and they are being moved to shared helpers. So instead of patching in a suffix here, I'll call CrtTemporaryFiles::Create(pPath, &sTemporary). It returns the open FILE* and reports the chosen path, which I need for the later rename and cleanup.

The nullptr check and E_FAIL return stay as they are. The rest of the function, the write, close, rename and delete on failure, already works from sTemporary, but it needs a look to confirm it only ever uses that returned name. A test should run two saves to the same target, or plant a stale ".tmp", and check that the target ends up whole and no temporary file is left after a failure.